Nearly every store method repeats the same four or five lines to prepare a statement, check the result, step it, check again, and copy the error into a new failure. The real logic of each query is lost in this noise. Mistakes are easy, too: some sites return the original result and others rebuild a failure from its error. The same pattern fills the database, key-path and session code. I want error propagation to read as one line per fallible call, with identical behaviour: the same error codes reach callers and the same not-found results come back.

Today each method in the store (Find, Parent, FindChild, AddChild, HasChildren, DeleteTree, Touch, Value, SetValue, DeleteValue, SubKeyAt, ValueAt, Info, LastKeyId) follows one shape. It holds a Result<sqlite3_stmt*> from database_.Prepare and returns Failure {prepared.Error()} if it is not Ok. It wraps the statement, holds a Result<bool> from Step, checks Ok again, and only then looks at the bool. Calls that only Run use an if-with-initialiser and either return the Result<void> as is or rebuild a Failure from it. None of this logic belongs to the query itself. It is pure plumbing, and it is repeated more than twenty times.

The fix I want is an early-return macro, FLX_TRY, that evaluates a Result and returns its error from the enclosing function when it fails. Otherwise it yields the value, or nothing for Result<void>. Because it yields a value, I can write sqlite3_stmt* prepared = FLX_TRY(database_.Prepare(kFindKey)) and bool row = FLX_TRY(query...Step()) directly. That probably means a statement expression or a similar compiler extension, so I need to confirm it builds with the toolchain we use. I prefer this to a helper function or a lambda-based combinator. Only a macro can return from the caller, and chaining callbacks would make sequential SQL code harder to read than the boilerplate it replaces. The same macro lets me clean up Statement::Run, Database::Open, Configure, ReadContents and CreateTables, WalkPath, CreatePath and CheckPresent, and the session's Connection, RunOnce, BeginScope, RunStep and Flush in the same pass. It also works inside the WithPatience lambda, since that lambda returns Result<void> as well.

Behaviour has to stay exactly the same. The error value carried out must be the one the callee produced, and every failure site forwarded the callee's error already, so that holds. The not-found branches stay as ordinary code after the unwrap:
- Find still returns Presence::Absent.
- Info still returns ERROR_KEY_DELETED when the kWritten query yields no row.
- WalkPath still returns ERROR_FILE_NOT_FOUND.
- LastKeyId still falls back to KeyId {0}.

In Info, the kSubKeyInfo step checks only for an error and then reads columns whether or not a row came back. I keep that as a bare FLX_TRY with the bool discarded, rather than quietly adding a row check.

Lifetimes need care. In DeleteTree and DeleteValue a temporary Statement is built inside the macro argument and run. Before, it was destroyed at the end of the if statement's initialiser, before the next Prepare. I want it destroyed at the end of that full-expression now, so the first statement is finished before kDeleteTreeKeys is prepared. I should check that the macro does not keep the temporary alive longer. Where a method returns a Result directly, as HasChildren, Touch, SetValue and the tail of DeleteTree do, I leave the plain return alone. SetValue's builder chain can collapse onto one line once the prepare noise is gone.

Some places deliberately inspect a failure rather than forward it. Examples are the LastKeyId checks in BeginScope and RunStep, and the result of work(store) in RunOnce and RunStep, which decide between commit and rollback. Those must keep explicit Result handling. Converting them would skip the cleanup paths.

Tests should pin down behaviour, not structure. A failing Prepare or Step must surface its original error code from each store method. Missing rows must give the same empty optionals, Absent, ERROR_KEY_DELETED and ERROR_FILE_NOT_FOUND as before. CreatePath must still report created only when it added a key. A failing work step must still roll back rather than commit.